When a read of the serial controller's port settings gets no whole answer, the serial COM panel still shows each port's enable-mode line with a mode the controller may no longer hold. Also, pressing Set with the boxes that were left blank for that unknown port fails with a confusing status line instead of saying which values are missing and why. Until a whole read succeeds, the panel should show the ports as unknown. A Set on such a port should send nothing and name the blank boxes.

Today serialComPanel builds each modeLines entry from serialModeLine and COMEnableMode, even when comPort(port) is not known. The line therefore repeats a stale mode after a faulted read. I'll make an unknown port's line just "COM<n>", as the Ethernet panel does, and update the SerialComPanel field comment to say so. In cmdSetCOMPortSetting_Click, a failed convertComPortFields falls through to the mode or field error lines. With baud rate and mode blank, the user would be told the mode "" isn't in the list, which is misleading.

Before those messages, I'll check whether the chosen port (the last character of portText) is unknown. If it is, I'll collect the blank boxes, treating parity as blank when its index is negative, and report one line that joins the box names with commas and "and". The line says the read got no whole answer, sends nothing and releases the busy lock. If the port is known, or no box is blank, the old messages stay. Tests should check the "COM1".."COM4" lines after a faulted read, that such a Set sends no frame, the exact status text, and that "COM1 = Debug Mode" comes back after a whole read.